A program that checks for a single instance by creating a named mutex and testing for ERROR_ALREADY_EXISTS never finds a second copy. A named mutex is visible only inside the process that created it, so two real processes can each run as if they were alone. The platform makes such names visible across the whole system, and programs rely on that to refuse a second launch. A named mutex should report "already exists" when another live process holds the same name. When that process ends, the name should become free again.

Today CreateMutexW passes straight through to createNamed, which either makes a new MutexObject or opens one of the same name. That registry is per-process: every object is guarded by one process-wide lock and lives in this process's handle table. Within one process, a second create of the same name already finds the first object, and createNamed probably sets ERROR_ALREADY_EXISTS in that case. Across processes nothing is shared, so the single-instance check always passes.

Processes already share window lookups through an IPC folder. I'll expose it to the kernel code as sharedObjectFolder(), creating it if missing, and give each named mutex a file there. The file name is the mutex name as four hex digits per UTF-16 unit, so any character is legal on the filesystem, with the whole path capped near 400 characters. I prefer an exclusive non-blocking flock on that file over writing a pid file. The host drops an flock when the process dies, even on a crash, so a stale name can never lock out a later launch, which matches how the platform frees the name. The MutexObject keeps the fd and closes it in its destructor, so the lock lasts exactly as long as the object.

The lock is taken only inside the make lambda, that is, only when this process creates the object fresh. Opening an existing local object leaves the local path as it is. If flock fails with EWOULDBLOCK, another process holds the name and CreateMutexW sets ERROR_ALREADY_EXISTS after createNamed returns, as long as the handle is non-null. The handle is still valid and still local, because the mutex does not synchronize threads across processes. Only the name is seen from outside. If the file cannot be opened, or flock fails for another reason, I treat the name as this process's alone rather than failing the call. Unnamed and empty names skip all of this. O_CLOEXEC keeps a program started through exec from inheriting the lock.

A test needs two real processes. The parent creates the named mutex and then forks, and the child, creating the same name, sees ERROR_ALREADY_EXISTS. Once the holder has exited, a fresh process creates the name without that error. The IPC folder should point at a temporary root.